When the database refuses to save a flash record, the flow still treats the write as done. A guide step waiting for that write closes as if it had been recorded. And if the daily log cannot be written either, the finish message still says the outcome is in the log. The flow should only report what was actually recorded: the step should stay open, and the message should say that nothing was recorded.

Today a job end carries the keyboard, side, image, result and whether the return was confirmed. Deciding whether it completes a pending step probably looks only at those fields, so a refused insert into flash_log can still count as a completed write. The finish message probably assumes the daily log always succeeds, and it falls back to "the log has it" even when the log file cannot be written. I want the end of a job to also record whether the database stored it and whether the log took it. A pending step then completes only when the row was stored. Fixing only the message is not enough, because other logic, such as guided steps, depends on the write being recorded. When neither the database nor the log took the record, the message should become kTextNothingRecorded and never claim the log.

Every place that builds a JobEnd, including the CompletesPendingStep table test, needs the extra field. In the existing refused-record test I will check that ends_.back().stored is false and that it does not complete the pending step, while the log still holds "written_confirmed". A new test puts a file where the logs folder should be and adds a trigger that aborts inserts. It then checks that the flow finishes with stored and logged both false and with the nothing-recorded message.